The module commands (Editing, Done, Set as contents page, Rename and Renumber ID, in both the main and the popup variants) show no icon in menus or toolbars today, because their action entries carry no icon name. The rest of the main window is moving to named glyphs, so these entries look bare and out of step with neighbours like Options. Give each of these commands a fitting icon, with the two Rename entries sharing one icon and the two Renumber entries sharing another, so like commands look alike.

In TModuleCommands::CreateActions every table.Add call passes an empty string in the icon-name slot. That slot sits after the hint and before the handler. The actions therefore get no glyph, even though entries in other command sets, such as actProjectOptions with "document-properties", already fill the slot. The fix is to supply icon names and leave the text, shortcuts, handlers and the trailing checkable flag on actSetEditing and actSetDone as they are.

I use descriptive names rather than generic theme names. The two state toggles get "state-editing" and "state-done", and actSetContents gets "contents-page". actRename and mnuProjPopRename share "rename", and mnuProjectRenumberItem and mnuProjPopRenumber share "renumber". The settings commands are getting "renumber" for actRenumberIDs in the same pass, so one glyph covers every renumber action. Names like "state-editing", "contents-page" and "renumber" are probably not in any freedesktop theme. That means the icon lookup behind ActionTable has to resolve them from the project's own glyph set, probably whatever the widgets/icons header provides. I still need to check that each name is registered there. An unknown name would fall back to an empty icon without any error.

For checkable actions, I need to confirm that an icon does not hide the checked state in menus. A test should build the action table and assert that each of these actions has a non-null icon. It should also check that the Rename pair and the Renumber pair resolve to the same name, and that actSetEditing and actSetDone stay checkable.